When the calculation window solves a test design, it reports the design's power but not its standardised effect, such as Cohen's d. Users have to work that out by hand. The window should show the effect on a line beneath the power. For example, with a difference of 0.5 and a standard deviation of 1 it should read "Standardised effect: d = 0.50".

At present the calc window shows the power line in its own label below the value boxes, and nothing about the effect size. The text output and the CLI are getting an effect line too: the layout test expects it as a second remark line, and the CLI prints it and adds an "effect" member to its JSON. So the window is the place still missing it. I have to build the line from the same effect data the other outputs use, rather than work out d inside the window. Otherwise the window and the text output could disagree. The line stays empty when there is no power or no effect, so the label has to hide in that case. It also only moves the bottom down when it is shown.

The window test should check a few things at the design-power point. The effect label is visible. Its text is exactly "Standardised effect: d = 0.50" for (0.5 − 0) / 1, with two decimals. Its top sits at or below the bottom of the power label, so the two don't overlap.